The drill only knows one mode: a timed challenge on a single table, with a clock and a saved record. There is no way to run a ripasso, a review session in which the pupil's own lesson decides which facts to ask. In a ripasso there should be no clock and no record written. A wrong answer should be corrected by saying the whole fact. When the lesson has nothing left to ask, the wizard should say goodbye and tell how many facts went up a box. The view also needs to be told how many questions remain after each answer.

Right now DrillSession::start always arms the clock, reads the record from dataDirectory and introduces the challenge. beginChallenge then draws an exercise and shows the clock's starting caption. The exercises come from a random draw on m_table. The only way a session ends is the farewell: takesAnswers is true from start until SayingGoodbye. The session has no idea of a lesson that chooses facts, and no state for "the questions are done but the goodbye hasn't happened yet."

I want a ripasso to be a mode of the same session, not a separate class, because narrator handling, the first-paint hold and answer judging all stay the same. The caller sets it up before start() with teachWith and passes a LessonMaker. That is a function, not a ready LessonPlan, because the lesson depends on the pupil's name, and the name is only known inside start. teachWith does nothing once the session has started. isRipasso is simply whether a maker was set. In start I still store m_dataDirectory before branching, then go to startLesson. startLesson builds the lesson from historyName(m_pupilName), summons the wizard and has him speak lessonIntroduction. It skips the clock and the record entirely.

Drawing an exercise moves into nextExercise, which returns an optional. In a ripasso it takes lesson->next(), builds the Exercise from the fact, and still reseeds so the background shade keeps changing. An empty optional means the lesson is finished. newExercise then calls finishLesson, which enters a new LessonOver state placed before SayingGoodbye. It has the wizard congratulate with lessonSummary, using the count of movedUp, and emits lessonFinished. takesAnswers must now stop at LessonOver so that no more keys count once the questions are done, while sayGoodbye still has to work from there. In a ripasso, beginChallenge emits questionsLeftChanged in place of showing the clock. I need to check every other comparison against SayingGoodbye, since adding a state before it shifts the ordering.

The test should use a scripted lesson and check these things. Only the pupil's trimmed name reaches the maker. The lesson's facts are asked in order. A miss is spoken as the full fact. The state ends in LessonOver with the summary spoken. lessonFinished carries the facts that went up. The last questionsLeftChanged emits 0. Answers are marked DrillMode::Ripasso. clockChanged never fires. The record file is never written, and the farewell still comes afterwards.